The client information page treats any problem with its opening "acquire" command as old firmware. If the device refuses the command for an ordinary reason, refuses radio 2's instance, or does not answer at all, the page hides the client table it did get, warns "Maybe this firmware is so old…" and closes. The refusal's own error is never shown. Refresh also leaves the old station count above an emptied list. The old-firmware warning should appear only when the device says the command's object does not exist. Any other failure should be reported in the status panel while the page stays open and still lists what the device returned.

Today the acquire binding's OnSetDone sets `m_acquireRefused` to `record.code != 0` and nothing else. The comment says the refusal is deliberately not shown to the user. ClientGetDone then shows only the table read's message and bails out if either the read failed or the acquire was refused. Timer2Timer fires the old-firmware warning once the countdown runs out, unless `NumOfRecord` already holds text or the user has moved off the first tab. In that early-return case it never stops the timer. Because any nonzero code counts as a refusal, a genErr, a timeout or a refused instance all leave `NumOfRecord` empty and lead to the warning and the close.

A second cause sits in FormCreate. `SetTabSheetVisible(ui->TabSheet11g, false)` runs only after `Acquire()`. Acquire commands every radio whose tab is visible, so on opening radio 2 is commanded too. A device that refuses radio 2's instance then fails the whole set. I will hide the second tab before the first Acquire, with a comment saying why, so only radio 1 is ever commanded.

For the diagnosis I want three states instead of a bool: still waiting, function present, function missing. "Missing" should mean only what the device says about the object: SNMPv1 noSuchName, or a set it can never take (noCreation, notWritable). I will put those codes (-102, -111, -117) in a small `ObjectMissing` helper. Only the first acquire decides the state, tracked by an "opening" flag, because a later Refresh says nothing new about the firmware. Every acquire failure, opening or Refresh, keeps its message in a string that Acquire clears. ClientGetDone then shows that message in place of the read's own when the read succeeded. This way the refusal is reported, yet the table the device gave is still listed and counted. It skips the listing only when the function is Missing, or when the read itself failed.

A timeout also yields a nonzero code that is not one of the missing-object codes. So a silent device counts as Present, the time-out text stays in the panel, and the page no longer closes on its own. I could instead have kept the "count is non-empty" test in Timer2Timer. That test confuses "no data yet" with "no function", which is exactly the bug. Timer2Timer will instead return while the state is Unknown, and stop the timer when the function is Present or the first tab is not showing. Only when the state is Missing and the first tab is showing does it warn. Stopping the timer in the Present case also ends the pointless ticking.

Bt_RfrshClick clears both list views but not their counts. I will clear `NumOfRecord` and `NumOfRecord_g` there as well, so no stale number sits over an empty list. The header needs the enum, the opening flag, the failure string and the `AcquireDone` declaration in place of `m_acquireRefused`. The OnSetDone lambda should route through `Guard`, as other handlers probably do.

The tests should pin down four things. The opening commands only radio 1 (instance 1 set to "1", instance 2 left "0"), and Refresh empties the count. A device that refuses both instances with another status shows that status, lists its three stations, raises no dialog and stays open. A device with no answer shows "timed out", raises no message, leaves the count empty, and stays open until Close. The existing old-firmware test should still warn and close.